A new window saves several character scripts at once. When a save stops to ask something, the question does not say which file it concerns. This happens for the "some values will be misread, save anyway?" warning and for the "file changed by another program, overwrite?" prompt. The user cannot answer sensibly without knowing the file. In such a window, these save questions should name the file first. The single-script editor should keep its questions as they are today.

Right now `confirmSyntax` builds its warning from the problem lines plus "그래도 저장하시겠습니까?" and shows it with no file path. In `write`, when the target is the document's own file and `fileChangedOnDisk()` is true, there are two cases. If the file has been deleted, the prompt already starts with `QDir::toNativeSeparators(path) + kLineEnd`. If it still exists, the prompt is only the bare translated overwrite question. For one script in the main window that is fine. For a window saving many scripts, these prompts come one after another and the user cannot tell which is which.

I don't want to change the main editor's wording, so I'm adding an opt-in switch on `ScriptFile`: a `m_nameFile` member, off by default, set through a small public method. When it is on, `confirmSyntax` puts the native-separator `m_document.filePath()` and a line end before its text. The "changed on disk" branch in `write` gets the same prefix using `path`. The deleted-file branch already names the file, so it stays as it is.

A test should check three things. With the switch on, both questions begin with the path. With it off, the texts are unchanged. The deleted-file prompt does not get the path twice.